There is no way to bring up the LAN monitor from the running main program. Users who are watching traffic or centrals on the LAN want Ctrl+M, pressed anywhere in the application, to show that monitor. Pressing it again should bring back the same window rather than open another copy.

MainProgram owns the main window, the frame, the pages and the journal, and it already broadcasts trace lines on the LAN. Nothing in it creates or keeps a LAN monitor, so no key or call can surface one. I want a single monitor window, made lazily on first request and reused after that. I keep it as a raw pointer, m_monitor, whose parent is the main window. Qt then deletes it along with the window, so it needs no unique_ptr of its own and no extra teardown in the destructor. openMonitor() creates it if it is still null, then shows, raises and activates it. It returns a reference so callers and tests can reach it. monitorWindow() returns null until the window is first opened.

The shortcut goes on the main window with Qt::ApplicationShortcut context, so Ctrl+M works even while the monitor or another top-level window has focus. A test should check that monitorWindow() starts null, that two calls to openMonitor() return the same object, and that the window is visible afterwards.